The config page's form check passes a server address, device name or record URL that cannot go out as it is typed. When the code-page conversion has no form for a character, such as an emoji or "ñ" outside GBK, that character quietly becomes "?", and the terminal gets a different server or URL than the user entered. A lone surrogate or an unreadable character in the device name gets through in the same way. The form should refuse such text and name the field and the character at fault, so the user can correct it before saving.

Today ValidateConfigForm checks the port range and the network fields but never asks whether each text field can be encoded for where it goes. The server IP and record URL are written in the code page, and a character with no code-page form turns into "?". The device name goes out as UTF-8, so an emoji is fine there, but a lone surrogate or U+FFFD would not arrive faithfully. I want the check to walk these three fields, right after the port check and before the network fields, using FirstUnwritableCharacter with the matching destination. The outcome should carry the unwritable character along with the control ID of its field, leaving message null, so the page can focus that control and show the character.

It matters which part of a field I judge. Each field is only read up to its length (kAddressFieldChars, kParameterFieldChars, kLongFieldChars), so I cut the text with CutWideText before looking at it. An emoji that sits past the address field's length is never sent, so it should not refuse the form. In simple mode the device name is not sent at all, so a bad name must not block the form there. The server IP and record URL are sent in both modes. ShellLine is the wrong destination for these fields. Shell-syntax trail bytes only count on the debug console, and GBK text like "服务器" must still pass as a server.

Keeping the port check first preserves the existing error ordering. A form with port "0" and an emoji server should still report kInvalidServerPort, with no unwritable character attached.

The test goes through a table, setting one field of ValidForm by member pointer each time. It covers an emoji server, "ñ" in simple mode, a GBK server that passes, an emoji URL, an emoji name that passes because it goes as UTF-8, a lone surrogate and U+FFFD in the name, the same surrogate passing in simple mode, and an emoji just past the address length. For each refusal it checks that the form fails, that message is null, and the field ID and code point. A second test pins down that the port is still checked first.